The schema check that every message passes at compile time accepts members that overlap in their record. It only makes sure each member starts after the previous one's first byte. So a scalar at byte 0 and another at byte 3 both pass, as do a string pointer and a scalar that share bytes, or a list's array that sits on its own count. A schema like that silently corrupts data at run time. It should be refused when it compiles, with a member's full width counted, including the last member's fit inside the record.

Right now `WellFormed` walks the slots with a running `next` and requires each `offset` to be at least `next`. It then sets `next` to `offset + 1`. For a vector it requires `arrayOffset > offset` and sets `next` to `arrayOffset + 1`. That only makes members start at distinct bytes in order. A 4-byte scalar at 0 followed by one at 3 passes. A string's pointer at 0 with a scalar at 7 passes. A vector whose array starts one byte after its count passes. The final `next <= s.recordSize` has the same flaw, so a scalar starting at 13 in a 16-byte record is accepted even though it runs past the end.

The fix is to advance `next` by what a member actually occupies. I'll add a small `MemberSize`. A string takes a pointer, `sizeof(char *)`. A nested table takes the nested schema's `recordSize`. Everything else, scalars and a vector's count, takes a word of 4. For a vector the array must start at or after the end of its count, and `next` moves to `arrayOffset + sizeof(void *)`. I considered keeping a "+1" and checking overlaps pairwise, but a single running end is simpler and already matches the order the slots are required to follow.

Order inside the loop now matters. `MemberSize` dereferences `f.nested` for tables. So the check that tables and vectors have a nested schema, and nothing else does, must run before the offsets are measured. Otherwise a table without its schema would dereference null inside a constant expression. That probably turns a clean false verdict into a compile failure, which would make that test row break the build instead of report. The fixed-image check moves up with it. It doesn't depend on sizes, but grouping the shape checks first keeps the loop readable.

There are some edge cases. The pointer widths make the boundaries platform dependent. A string or vector array is 8 bytes on a 64-bit build, so the test rows, which put the next scalar at 7 and 8 or 11 and 12, assume that width. The table rows use `kForwardPort`, and their boundary at 8 probably reflects its record size, which I should confirm. I also need to check that no existing schema in the project packs members tighter than their real widths. Any that does will now fail to compile, and that is the point, but each one needs fixing.

The test should pin down each boundary from both sides. For every member kind there is a row a byte too close and a row just far enough. That covers scalar against scalar, string against scalar, table against scalar, a vector's array against its count, and a scalar against the vector's array. The end of the record gets the same treatment, with a scalar at 13 refused and at 12 accepted. The old single-rule rows stay: elements that own memory, a table with no schema, a scalar carrying a schema, and a fixed image of a string. That gives several sound rows, so the assertion can no longer assume only the last row is sound.

So `SchemaRow` gains a `sound` flag ahead of `fixedImage`, and the loop compares each verdict with its row's flag. The per-row comments shrink, since the paired rows explain themselves. A short `Scalar(at)` helper and a `K` alias for `smd::Kind` keep the table legible. The verdicts are still computed at compile time and only compared when the test runs.